The Angle and Colon simulated-device tests each carry their own copy of the same stream-reading harness. Each has the same table-row struct, the same loop that feeds every case whole, one byte at a time and in pieces of seven, the same bytes-to-text helper, and the same cast-to-span boilerplate for sending a string. The copies can drift apart, so a fix or a new chunk size applied to one framing may never reach the other. I want one shared place that holds this stream-case checking, with both test files using it and every existing case still checked the same way.

Today the Angle test's ReadsTheStream declares a local struct Case with a name, the input stream, the expected answers and the expected request count. It then loops over piece sizes SIZE_MAX, 1 and 7. For each one it calls ResetStream and ClearRequests, feeds the stream in substr chunks through Receive after a reinterpret_cast to a byte span, and compares Text(TakeOutput()) and Requests().size() against the case. The Colon fixture does the same thing, except that it routes chunking through a member Send(bytes, piece). Both files also define their own Text helper. Elsewhere, RecordsWhatItRead in the Angle file repeats the reinterpret_cast/span call twice.

The cause is plain duplication. Two framings share one device interface, and each test file grew its own copy of the harness. I plan a small header in the engine test directory, included as tests/engine/StreamCases.h. It puts a StreamCase aggregate, Text, Send(device, string) and ExpectStreamCases(device, cases) under a stream_test namespace. The two files pull these in with using-declarations. Their case tables then change only in type name, because StreamCase keeps the same four members in the same order, so the brace initialisers stay valid. I am not turning this into a parameterised gtest suite. That would scatter the cases away from the local helpers they depend on, such as Frame, Block and Line, and the shared-lambda setup done before the table.

The Colon fixture's Send currently takes an optional piece size. After the change it sends the whole string in one call, because chunking now lives in ExpectStreamCases. I need to check that no other Colon test calls Send with a second argument. If one does, it must either go back to a chunked loop or the shared Send must take a piece size. The member Send can stay as a thin wrapper, so the other fixture tests calling Send(bytes) keep compiling.

ExpectStreamCases has to keep the exact behaviour of the loop it replaces. It must reset the stream and clear the recorded requests before each piece size. It must keep the SCOPED_TRACE naming so a failure still shows the case and the chunk size. It must keep the three sizes SIZE_MAX, 1 and 7. The edge cases come from the cases themselves: a frame split across chunk borders, noise before a frame, a block whose data looks like a frame, and a command followed by a data packet. Byte-at-a-time and seven-byte feeding are what catch parser state kept across Receive calls. ExpectStreamCases probably takes the cases as a span or array reference so that a fixed-size C array binds to it. Whether the helper also takes the device as SimulatedDevice& still needs a look at what MakeAngleDevice and MakeColonDevice return. Both are dereferenced from pointers here.

No new test behaviour is added. What has to stay pinned down is that every existing case still passes in all three chunkings for both framings. RecordsWhatItRead in the Angle file should still see exactly one request with framing "angle", and should still see the faulted answer with its trailing "abc" after switching to Send. If the shared header builds and both suites stay green with unchanged expectations, the refactor holds.